When the part-list CSV export in command 114 writes to a file that opens fine but refuses every byte, as on a full disk, the user is not told clearly. They should see exactly one error box, the same one used when the file cannot be opened, and the command should end normally.

The export probably checks only whether the CSV file opens. After that it writes rows without looking at the stream state. With a buffered stream, a failed write may only show up at flush or close, so a full disk can pass without a word, or the failure can be reported in more than one place. I want to check the stream once, after all rows are written and the file is closed. On failure I want to show the existing box, caption "Fehler" and text "Datei konnte nicht geoeffnet werden", a single time. I will not add a new message. That text is what the scripted dialogs and users already expect for this export, even though here opening worked. I must not report per row, and I must not report at both open and close.

For the test, I will link "prt/liste.csv" in the work folder to /dev/full, so the open succeeds and every write fails. The script drives dialogs 1007, 1012 and 1013, gives the file path, and answers one "ok" message. The test should check these things: Run114 returns 0, the message-box log holds exactly that one entry, and no script steps are left over. Other exports and settings writers get full-disk handling of their own, some through a link to /dev/full and some through a file size limit, so this test is one of a set, and those code paths still need their own look.